The DBR check reports the wrong cluster size for NTFS volumes whose boot sector gives the sectors-per-cluster byte as an exponent. A value like 0xFD means 2^3 sectors, but today it is taken as 253 sectors. Such volumes should get the correct cluster size, e.g. 4 KiB, and full quality.

Right now CCheckDBR::Check computes the NTFS cluster size as sector[13] times the device sector size. That is only correct while byte 13 is a plain count. NTFS stores large cluster sizes as an exponent, where a byte above 0x80 means 2^(256 − n) sectors. So 0xFD gets read as 253 sectors instead of 8. I could decode the exponent right there, but there is a boot-sector parser, ParseNtfsBootSector, that should already handle it. Using that keeps the decoding in one place. If parsing fails, the check returns FS_NONE. While I'm in this area I also pass both outputs to GetClusterInfo, in Check and in GetVolumeSerial, because a facade need not accept a null pointer.

For the test, I take the NTFS fixture, confirm byte 13 is 8, and patch it to 0xFD. Then I assert the result is FS_NTFS, cluster 4096 and quality 100. That fixes the exponent path to the same 4 KiB as a plain 8, with nothing else about the volume changing.